The GetAllTimeUsage declaration in the database header wraps its parameters differently from its neighbours such as GetTodayUsage, which pack parameters up to the wider column limit. Bring it into the same layout so the header reads consistently and formatter runs stop flagging it. Behaviour stays exactly as it is.

Right now GetAllTimeUsage breaks after THourStatus Status and puts both the User and Adapter defaults on the next line. The GetTodayUsage declaration just below already keeps User on the first line and moves only Adapter down. The cause is probably an older, narrower wrap that the formatter now packs more tightly under its current column limit. I will re-wrap the declaration to match. I am not changing the order, types or defaults (both still default to {}), so callers are unaffected. Nothing else in this header needs to move.

The same re-wrap seems to be landing elsewhere in the project: GetTodayUsage, GetWeekUsage, GetMonthUsage, GetYearUsage and GetProcessUsage definitions, a waitpid loop, a color table, trailing comments and designated initializers. So this is a formatting pass, not a logic change. No test needs to pin anything down. It only has to compile and give identical behaviour. A formatter check passing cleanly on the header is the useful confirmation.